Changes to a list file are saved in two different ways. Sometimes only the new line is added at the end of the file, and sometimes the whole file is rewritten. Whether a line can simply be added is decided only from the file's length. If another program has replaced the file with different content of the same length, the new line is attached to content the list never read.

Every change to a list file should replace the whole file with what the list holds. There should be one write path, and it should behave the same on every platform.

Today `ListFileWriter::Loaded` records `size_` from `TListFileContent`, but only when the file was undamaged and was empty or ended in a line break; otherwise it records -1. `Append` then calls `AppendFileBytes`. That function opens the file with O_APPEND, checks with fstat that it is a regular file of exactly `size_` bytes, writes, fsyncs, and truncates back after a failure. It falls back to `WriteBytes(all())` when the file is missing, read-only, not a regular file or of a different size, and also when no size was recorded. The whole check rests on a byte count, so a file edited elsewhere that happens to keep its length passes. The path also relies on POSIX calls (open, fstat, ftruncate, fsync) next to the `WriteFileBytes` route that `WriteBytes` already uses.

I'm dropping the append path entirely instead of hardening the check, for example by also comparing a checksum or modification time. Any such check is still a guess about what is on disk. A full rewrite through `WriteFileBytes` makes the file match the list regardless of what happened to it. List files are small, so the extra cost is minor. With the path gone, `Loaded`, `size_`, the `Size` and `Ended` fields filled in `ReadListFile`, `AppendResult` and `AppendFileBytes` have no purpose. The fcntl, sys/stat and QFile includes can go too. `Failed` keeps its report-once behaviour through `reported_`, and `KeepDamaged` is untouched.

Callers of `Append` and `Loaded` still need a look. They probably should call `Write` with the full list, and the struct definition in the header has to lose `Size` and `Ended`. Tests should check three things: after any change the file holds exactly the list's lines, each ending in CRLF; a file swapped externally for same-length content is fully replaced; and a write failure is reported only once. Existing tests of appending should be removed.